Every mesh's vertex buffer carries its edges as line segments, even when the mesh is only ever drawn solid. Each mesh also keeps its own CPU-side copy buffers after upload. Edges should be uploaded only once a mesh is drawn as lines or points, and only one set of working buffers should be kept, to cut memory and upload work.

Today `Upload(MeshImpl&)` turns every face into a fan of triangles grouped by texture. It then appends each face's edges as line segments, recorded through `edgeFirst` and `edgeCount`. That work and buffer space are wasted for solid fills. The interleaved corners are built in `gpu.scratch` and the normal sums in `gpu.normals`, both members of `GpuMesh`. So every mesh holds a full CPU copy of its vertex data for as long as it lives, although only one mesh is ever being copied at a time. I could free those vectors after each upload, but then I lose the reuse. Moving them to `Renderer` as `scratch_` and `normals_` keeps reuse at the cost of a single pair of buffers.

For edges, I give `Upload` a flag and record in `GpuMesh` whether the buffer holds edges. The line and point drawing paths still need a look: they must upload again when that record is false, even if the mesh hasn't changed. A later re-upload after the mesh changes should probably keep the edges if they were present. A test should check three things. A solid-only mesh has no edge segments. Its first draw as lines or points adds them. Wireframe output stays correct after the mesh is edited.